The code that places a record in a small block and then tears it down is copied in several files. It covers STL objects, view data and sliced objects. These records hold std::vector and std::string members, so each copy must construct and destroy them correctly. We want one shared way to do this, so the copies cannot drift apart.

At present this file defines its own static NewRecord and ReleaseRecord templates. NewRecord calls SMBUF_Allocate with sizeof(T), returns null on failure, and otherwise placement-news a value-initialised T. ReleaseRecord runs the destructor and then calls SMBUF_Free. The view-data file has an identical copy, and the sliced-object helpers NewSliced and FreeSliced inline the same steps. I will move this pair into the small-buffer header as SMBUF_New and SMBUF_Delete, next to SMBUF_Allocate and SMBUF_Free, because every caller already includes that header. The header then needs <new> for placement new.

SMBUF_Delete gains a null check, so it returns early on a null pointer instead of running a destructor on it. I keep the existing null check after SMBUF_New in NewSTLObj. A test should confirm that a new STL_OBJ starts with empty vectors, and that freeing it destroys its members and returns the block to the allocator.